The random reference run of TESSIL against GEOS always starts at drawing 0. To reach a particular drawing, such as one that failed deep into a long run, or to split a long run into parts, every drawing before it has to be generated and checked again. I want to be able to say which drawing index a run starts from. The seeds must stay the same, so that drawing i is the same drawing whether or not the run starts at i. The default run must not change.

RunRandom in this test loops i from 0 up to drawings. Each drawing's seed is seed0 × 1000003 plus i, and the region and drawing are built from that seed. Because of this, drawing i already depends only on seed0 and i, not on how many drawings came before it. That means I can shift the start of the loop without disturbing reproducibility. The loop is the only thing that ties a run to index 0.

I'll read a starting index from the environment through EnvNumber, next to the existing knobs: TESSIL_REFERENCE_DRAWINGS, TESSIL_REFERENCE_SEED and the EPSANGLE switch. The loop then runs from first to first + drawings, so the count keeps its meaning: how many drawings to check, not where to stop. A default of 0 keeps today's behaviour exactly. I'm not changing the seed formula, because that would break every failure recorded so far and every kshost command kept in tessil_reference_failures/. The per-drawing seed still uses i, so failure folders keep the index and seed they have now. I should still check whether those folders are named by i, because with a shifted start the names need to identify the actual drawing, not its position within this run.

The header comment lists the environment variables, so it should mention the new one and its default. The mirel reference test has the same loop shape and probably wants the same option under its own prefix. To verify, a run started at some index k should reproduce, for the drawing it starts with, the same drawing and findings as drawing k in a default run that starts at 0.